Opening a page and choosing one of its items, the way a click in the item list would, is written out twice: once in this file's helper and once in the check dock's finding handler. The copies can drift apart. One shared behaviour on the view is wanted, so that both places open items the same way, with the same checks.

Right now the local OpenPageItem helper does the work itself. It calls SetCurrentPage. Then, if the page is a CFormIndexView and the index is zero or more, it maps the index through the item list's LineOf and sets the current row. After that it gives the page the focus. CCheckDock::OpenFinding repeats the same steps with item − 1, and uses FocusPage. Because the logic sits outside the view, both files have to include arraylistbox.h and formindexview.h. I'll move the whole sequence into CRADuzuduView::OpenPageItem, with -1 meaning no item. It returns false when the page is null or the old page's check fails. Both callers become thin wrappers.

Here, the local helper keeps only the focus step after the view call, and the arraylistbox.h include goes. In the dock, the item − 1 mapping stays at the call site, and FocusPage runs only if the view call succeeds. A test should pin a few cases. A null page gives false. A failed check leaves the old page current. An index with no line leaves the row unchanged but still returns true.